Several files around the delivery profit query and its window are out of step with the project's clang-format style. The profit tests, the list window tests, the SQL builder for the profit statement, the window's explanatory note and a member comment in its header all contain statements that run past the column limit or are wrapped differently from what the formatter produces. A formatting check or a routine reformat would flag or churn them. They should be brought into line with the formatter's output so that later edits show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

In the profit test fixture, the constructor loops over tuples of table, code and price, and inserts each one into `sp` or `cp`. The brace list is wrapped against the opening of the range-for, and the `.arg(...)` call sits on the same long line as the insert text. The helpers `line` and `returned` pass their SQL literal and the binding list to `t.db().exec` aligned under the open parenthesis, which pushes the first line past the limit. The two `EXPECT_EQ` checks in `PickListsHoldTheStoredValues` that compare sorted customers and salesmen each sit on one long line. Nothing here is wrong in behaviour. The code simply does not match what the formatter emits.

The cause is probably that these statements were written or edited by hand without the formatter being run afterwards. The same thing shows up in the companion files. The list window test has a multi-row `shd` insert and a `usertable` insert. The SQL builder has `lineQuantity`, `lineProfit`, the `where` list in `body` and the `prices` lambda. The form's note text also needs reflowing, and so does the trailing comment on `m_sumsRun`, which is not aligned with the comments on the lines below it.

I intend to take the formatter's output as it is and not hand-tune each spot. I will also not fence the blocks off with clang-format off markers. Both of those would keep the code drifting from the tool and cause the same churn again the next time someone formats the file. Where the formatter chooses to break after `exec(`, or to put the chained `.arg` on its own line, I accept that choice. Every call stays the same, and so does every argument and every literal's content.

The risky spots are the string literals. Adjacent literals are joined by the compiler, so moving them between lines does not change the SQL. In the list window test, however, the `shd` insert ends up with a fragment split differently. The break now falls after `'远方', ` and again after `'粤B2', '李四'), `. I need to concatenate the pieces in my head and confirm that the resulting statement has the same rows, commas and spaces as before. The same check applies to the note text in `LrForm`: the user-visible sentence has to come out identical. The Chinese characters also count toward the column width, which probably explains why some breaks land where they do. I will not second-guess them.

Nothing else should need to change. No signatures move, no includes change and no names are added. The header change touches only comment spacing. I will leave the SQL helpers' logic alone: the purchase-price fallback from `sp` to `cp`, the loose-quantity conversion and the proportional deduction for returns all stay as they are, even where a reflow invites cleanup. Folding refactors into a formatting change would hide them.

For verification, the existing tests are the pin. The profit fixture's inserts, the pick-list expectations and the list window's export columns and profit values must all pass unchanged, because none of their inputs or expected values change. I also want a clean run of the formatter over these files that produces no further edits, so that the format check, if the project has one, stays quiet. I will compare the built SQL strings before and after for at least `lineProfit` and the `shd` insert to be sure the concatenation is identical.